The shadow-volume effect can only be drawn by calling a desktop-specific helper directly with the engine and a world-space light. The normal object drawing path cannot reach it, so shadow volumes never appear in a real scene. Objects drawn through the usual draw call while the shadow light is on should cast their volumes.

Today DrawEntityShadowVolume takes the whole Rainbows3D, builds the entity matrix itself, and turns a world-space light into sub-mesh space. It then computes facing for the chosen frame and draws the capped volume. Because it depends on the engine and the GL helpers, the engine core can't call it. The only caller is the pixel test, which calls it by hand after PrepareDrawEffect. I want the engine to reach it through a hook, like the begin and end shadow-pass hooks. So I'm reducing it to a mesh, a frame, a world matrix and a light already in sub-mesh space, and installing it as shadowPassHooks.drawVolume in InstallDesktopEffects. The header now needs Matrix4 and cstdint.

Building the matrix and transforming the light move to the engine's draw path, which probably still needs a look. I drop the separate empty-frames check because the range check already rejects an out-of-range frame, including when there are no frames. Frames whose triangle count differs from frame 0's adjacency still draw nothing. The test should drive DrawObject with the shadow light set to kind 3 at (2, 0, 0), and check that the floor darkens half-way while the caster leaves colour untouched.